Every demo pays to create the shadow map's framebuffer at startup, even though most demos never cast a shadow. A failure there also makes the shadow setup fail outright. The framebuffer should be made only when a shadow pass first needs it. A demo without shadow-casting lights should never make it. If it cannot be made, shadow passes should be skipped without breaking the demo or logging the error every frame.

Right now Shadow::init gets the Fbo from MemoryManager under the map's name, generates it, and returns false with a fatal log if that fails. So the framebuffer exists before any light asks for a shadow, and getFbo just hands back the pointer. I want getFbo to make it on first call instead. init keeps creating the camera and looking up the shadow program. If making the framebuffer fails, I remember that, log it once as an error, and return null every time after that. Otherwise a frame loop would retry and log at every frame. I only try when the name is set, since init sets it. captureStart can't assume a framebuffer anymore, so it returns false and does nothing when there is none. EnginePlayer::drawShadowPasses also skips lights whose map has no framebuffer.

A test should show that after a frame with no shadow lights, the resources hold no "shadow10" entry. I check the resource map directly, because getResource would create one. Then I enable a spot light and draw once. The pass should bind that Fbo, its width should match the canvas, and getFbo should return it.